Computing a month table is slower than it needs to be. Each day's sun searches reach into the next day, so neighbouring days repeat work that could be shared, such as the noon they have in common. I want a whole month to be computed with its searches shared across days. The times must stay exactly the same as when each prayer is computed on its own, in every kind of place: the southern hemisphere, high latitudes, cities with daylight saving, and under both sets of calculation rules. A faster table that shows different times would be worse than a slow one.

SunSearchMemo already lets a calculation share sun searches. Today its constructor always allocates a fresh Impl and makes itself the active owner and the active memo. The destructor then restores the previous owner's memo. So a memo opened inside another one shadows the outer memo for its whole lifetime. Islam_DailyPrayerTimes probably opens its own memo for the day, which is worth checking. If so, a memo wrapped around the month loop in Qibla_CalculateMonthTable would never be consulted: each day would work in a private cache that is thrown away when the day ends.

My fix is to make an inner memo defer to an outer one. If a memo is already active, the new one allocates nothing and changes nothing, and its destructor does nothing. Only the outermost memo installs and later clears the active memo. I prefer this to threading a memo parameter through every Islam_Calculate_* call, because the scoped design already exists and callers then only need to open a memo. Qibla_CalculateMonthTable then opens one before its day loop, which means including the sun header there. The risk is correctness. Anything cached under one day's search must give the same answer when another day asks for it. The shared noons must come out bit-identical no matter which day computed them first.

The test should pin exactly that. For several cities (Mecca, a northern mid-latitude city with daylight saving, a city near 70° north, and a southern city with a large offset), under rules {1,1,1} and {2,2,2}, and for days spread across 2026, I compute each prayer separately, plus the next day's Fajr, and round each with TimeResolution. I then compare these with Islam_DailyPrayerTimes run both without and inside a month-wide memo. The near-polar city matters because that is where searches can fail or take odd paths.